Printing the VAT summary and printing the report each carry their own copy of the printer job loop: begin the document, set the font and colour, draw pages, start new sheets, end or abort and discard a PDF. They also each carry a copy of the pixel-to-point font conversion. The two copies can drift apart. Both printouts should share one behaviour, so a fix to printing lands in both.

Today PrintReportPages in the report job code and PrintVatSummaryPages each open a TPrinter. Each calls BeginDoc, sets NoBrush and the printer font on the painter, and builds a PainterCanvas. Each loops over the pages, calling NewPage between them, and then ends the document or aborts inside a try/catch. The font conversion also exists twice: as PrinterFontOf in an anonymous namespace and as InPoints in the VAT file. Neither code path needs its own copy. They differ only in how a page is drawn and in what an empty job prints. The report draws a page 0 when PageCount is 0, and the VAT loop never does. The VAT medium reads the page width and the font height from the live printer and painter.

I will make the shared loop take a page-drawing callback. The callback receives the canvas, the painter and the TPrinter, so the VAT code can still build its medium per page. PrinterFontOf becomes public in the header, and InPoints goes away. With a shared loop, a VAT summary with zero pages now draws a page 0. PrepareVatSummary appears to count pages from the rows, so this is probably only reached when there are no rows. I still need to check that. The command-line test helpers move into a shared support header. Tests should pin the page count, the empty-report page, and removal of the PDF when a job fails.